When a till is editing an existing order and is found stopped, another till puts the order back. If the first till then saves, its stale edit overwrites the restored order. Such a save should write nothing and should warn the waiter. The till should then show the order as it stands now and print no bill for it.

Today the order carries a `restoresCopy` flag. With it, a till putting back a stopped till's copy saves nothing when the copy is already gone, so two restoring tills don't both write. The till that took the order apart for editing has no such guard. Under the lock, `save` drops the copy and goes on to write the lines, even when `*dropped` is zero because another till already restored the order. I'm adding a matching `holdsCopy` flag to `OrderSaver::Order` and a distinct `CopyTakenOver` result. I'm not reusing `NothingToSave`, because callers must tell "no lines" apart from "your edit was discarded" and reset the form.

The desk sets `holdsCopy` only when it loaded the order through Edit and `keptNumber` is positive. It clears the flag after any real save or NothingToSave. Both `putBackTakenOrder` and `saveOrder` need a case for the new result. `processInvoice` must not go on to print after a takeover. I also need to check whether other callers switch over `Result` and now miss this case. A test should pin down three things: save with `holdsCopy` and no copy left returns `CopyTakenOver` and writes nothing; a present copy saves normally; and `restoresCopy` still returns `NothingToSave`.